The sim tool is gaining a replay mode that reads recorded key input. That input parsing also needs to be fuzzed, and its corpus has to be re-run in ordinary test builds the way the other fuzz targets are. Right now nothing feeds it a corpus, so a crash found by fuzzing could come back unnoticed.

This test file declares each fuzz entry point as a plain extern function. It registers each one as a `Target` under a corpus name in `INSTANTIATE_TEST_SUITE_P` for `CorpusReplay`, and the test name comes from the corpus string. The listed targets are config, cave_set, cave_text, solutions and tool_arguments. Replay input is new parsing surface: `ModeMain` now hands off to `ReplayModeMain` when `AsksForReplay` says so, and key letters map back and forth through `KeyFlagsOf` and `KeyLetterOf`. So it should get the same corpus check as the rest.

I'll declare `QuarrionFuzzReplay` next to the others and add a `Target{"replay", ...}` entry. The corpus name must be a valid gtest name suffix, and "replay" is. The fuzz function itself and its corpus directory live elsewhere and still need a look. In particular, the corpus path this suite resolves from "replay" has to exist with at least a seed. A missing directory might fail, or might pass trivially, depending on how the fixture treats it. The test should run every corpus file through the entry point without crashing.